When the device or card list gets refilled while it is open, for example after a rescan lands, clicking an item can pick a different device or card than the one the user clicked. The choice should follow the item the user actually clicked. If that item is no longer offered, nothing should be chosen.

Right now comboBoxSelectionDidChange takes box->indexOfSelectedItem() and passes it straight to chooseDevice or chooseCardAt. That index only means something against the list the user was looking at. If the data source changed while the popup was open, the same position can point at another device or card, or past the end. The combo box is also changing so that it holds off a reload while its list is open and runs it after the list hides. That still leaves the data source itself holding the new items when the click is reported. So I resolve the choice by the text the box reports, stringValue, against what numberOfItemsInComboBox and comboBoxObjectValueForItemAtIndex offer now.

I prefer the shown position when it still holds the same text, because duplicates of that text may exist. Otherwise I search by text, and I return -1 when the item is gone, which chooseDevice and chooseCardAt probably need to treat as no choice. The test should open the device list, change the devices underneath it, click the one the user sees, and check that device is chosen and the box later shows the new list.